The process launcher can only start programs native to this system, so Windows builds of a program cannot be run and measured the same way. It should be possible to run a Windows program under Wine in its own prefix, tear Wine down cleanly afterwards so that runs do not interfere, allow for a slow first start, and still use the swap clock.

Right now a Launch describes a native program: the command, how output is handled (inherit or a file), and extra "NAME=value" environment entries on top of our own. The swap-clock helper, useSwapClock, adds environment that loads the clock and points it at a log, with an optional frame after which it ends the program. None of this knows about Wine. A Windows program needs a prefix, meaning a folder holding its own C: drive and registry, and probably a different build of the clock library, one that loads inside Wine. I am adding a winePrefix string to Launch, left empty for a native program, instead of a separate launch type, so the rest of the launch path stays shared. Because useSwapClock has to pick the Wine build of the clock, its comment has to say that winePrefix must be set before it is called.

Wine leaves its server and its background programs running for a few seconds after the Windows program exits. If the next start finds that server still there, it can end up attached to it, so I want an endWinePrefix(prefix, timeout) that ends them and waits until they are gone. The first start in a new prefix creates the prefix, which can take a minute or more on a busy machine, so WINE_START_TIMEOUT is set to 300 seconds. The implementation still needs the Wine command line and the prefix set in the environment. Tests should check that after endWinePrefix returns, no Wine server remains for that prefix, and that a launch with an empty winePrefix runs exactly as it does today.